Tree files are read into single-precision floats, so a coordinate that float cannot hold, such as 16777217, is quietly rounded and the plotted or checked tree is not the one in the file. Reading should keep full precision and reject, with a clear message, any number that still cannot be held exactly. It should also say what value it would have become. Stray bytes in file names or lines should appear escaped in messages. A leading byte-order mark or embedded NUL should be handled. Callers such as treeplot also want the banner's title, so they can name the program that wrote the tree.

Today parsePoint splits a line at the first blank and hands each half to parseNumber. That converts the half with strtof and accepts anything that fills the token and is finite. The values land in float and then in the pieces. Nothing checks that the float is the number the file wrote, so a large integer coordinate or a long fraction is rounded silently. A checker or plotter then works on a slightly different tree. strtof also accepts forms the tree writers never produce, such as hexadecimal floats. The error text puts the raw line between quotes and prefixes the raw file name. A control byte or invalid UTF-8 in either goes straight to the terminal.

I want the point lines read into double through the shared readDecimal. Its grammar is narrow: an optional sign, digits with at most one point, and an optional exponent. It also reports whether the nearest double, written back with the token's significant digits, gives the token's value. That separates three cases. Garbage or a non-finite value keeps the old "is not a point line" message. An inexact value gets its own message that quotes the token and shows what it would become, using formatLikeToken. I choose double over keeping float and adding a check because double is what the rest of the tools can hold exactly for realistic coordinates. The exactness check then catches only truly unrepresentable input, and parsePoint and the pts buffer switch to double with it. parsePoint needs an out-parameter for the reason, because the caller can no longer build one fixed message.

Edge cases in the split matter. A line with a single token leaves the second token empty after trim. I treat an empty token as not a number, so it fails as before, not as inexact. The first token can never be empty, because the line is already trimmed and non-empty by the time it gets here. I check x before y, so an inexact x is reported even if y is garbage. That ordering is fine but worth knowing.

Quoted text goes through escapeBytes, and so does the file name in fail. Before scanning, I skip a byte-order mark and refuse text holding a NUL, using the shared helpers, so a file saved by an editor with a BOM still parses. A binary file gets a message about the NUL instead of a confusing line error.

For the title, parseTreeFile and readTreeFile gain an optional string pointer, defaulting in the header to null, which I still need to update. When the pointer is given, it is cleared first. While still in the banner, any comment line containing "This file contains the connections of the " sets it to the trimmed rest of that line, with trailing '#' and blanks stripped. Banner lines are boxed in '#', so the stripping matters. treeplot maps "Steiner Minimal Tree" to zorvane and "Minimal Spanning Tree" to oamst for its caption. Other callers of readTreeFile keep compiling through the default, but they deserve a look.

Tests should pin down several things:
- 16777217 as a coordinate is accepted, and a value such as 0.1 is too.
- A token too precise for double gives the "cannot be held exactly" message with the rounded form.
- Hex floats, "inf" and a lone token are still "not a point line".
- A BOM-prefixed file parses.
- A NUL is rejected.
- Control bytes show escaped in the message.
- The title comes out as "Steiner Minimal Tree" from a boxed banner and stays empty when no banner line names it.